The source view's find dialog can only search downward for text, so there is no way to replace text in the source. A replace form of the dialog ("Korvaa") is wanted. It should take a replacement alongside the text to find, match case and whole word, and offer "Etsi seuraava", "Korvaa" and "Korvaa kaikki". Editing repeated text in the source then no longer has to be done by hand.

Today FindDialog holds the text to find plus the match-case and whole-word checkboxes. It has one button, findNext_, which emits findNext, and the owner does the search. I want the replace dialog to be the same class in another form rather than a second dialog, so that field layout and option handling stay in one place. A Kind enum passed to the constructor (defaulting to Find, so existing callers keep compiling) selects whether a replacement line edit and two more buttons appear. The dialog still only holds the choice. It emits replace and replaceAll, and the owner does the replacing, just as it already does for findNext. Since there are now three buttons, I drop the dedicated findNext_ member and build each button through a small AddButton helper. ReplaceText returns the replacement and is empty in the find form, so the owner can call it without checking which form it has.

The owner's replace handlers still need writing. They probably need to ask the user something, perhaps whether to continue from the top or how a replace-all went. That is why the Prompts interface gains Choose, a box with captioned buttons that returns the index pressed, or -1 when closed. ScriptedPrompts records these calls for tests. Tests should pin down several things. The find form must show no replacement field and return an empty ReplaceText. Each button must emit only when there is text to find. Replace-all must respect the match-case and whole-word options.